When a crest moment acts against the thrust, the stem's front-face check at the base treats the whole earth thrust, surcharge included, as relieving. The surcharge is a variable action and must not relieve the demand. Only the fill's thrust should count here, so the check no longer depends on q and no longer flatters the capacity.

Today, when e.M < 0, M_intrados is computed as −γE·M − M_empuje. M_empuje is the full thrust moment at the base, and it includes the surcharge term, so a larger q lowers the front-face demand and raises CSm. Under EHE table 12.1.a a favourable variable action takes coefficient 0, not 1.00. Only the permanent part, the fill's triangular thrust Kah·g·H³/6, may relieve at 1.00. I replace M_empuje with that term here and leave M_empuje itself alone, because the backfill-face and alivio checks use it with γE and still want the surcharge. Splitting the thrust into a separate permanent field is probably cleaner, but M_empuje's other uses still need a look first, and the direct term keeps this change local.

Tests should show that M_intrados stays fixed across q = 0, 0.3, 0.6 and 3 on a stem thicker at its crest, with CSm unchanged. The existing MomentoEnCoronacion expectation moves from 6.1932 to 6.4352. The hand-worked comments in the revision cases also need recomputing, including cases that used to show "no demand" at the front face.